A shell command step whose text is something like "{a{v}" is treated as if it were exactly one placeholder, so the variable's value ends up run as command text. Only a text that is truly a single placeholder should run its value; everything else should keep values as data.

Right now `is_one_placeholder` trims the text. It then accepts it when the text is non-empty, starts with '{' and has its first '}' at the very end. Nothing checks for another '{' inside. So "{a{v}" passes, and the step takes the one-placeholder path, where the resolved text is the command itself. With v set to "x; touch PWNED", that value gets run. I'll tighten the check so that no '{' may appear after the first character. I'll also require at least two characters, which makes the minimal shape explicit. A bare "{" was already rejected, because its `find('}')` returns npos. I'm fixing the predicate rather than the resolver because this predicate is the one place that decides between "the text is the command" and "values are data".

The new test in `SystemSteps` runs "{a{v}" with that value. It pins two things: the step reports `StepStatus::Error`, and no PWNED file appears in the vault. The error probably comes from the normal path not finding a placeholder named "a{v" or similar; I should confirm that. The existing single-placeholder cases in the same test must keep passing.